The "VOREV: Received..." trace does not show a reply accurately. Received bytes are written over the start of the receive buffer, which is never cleared, so the trace also prints whatever an earlier reply left behind them. A two-byte password reply can appear followed by the tail of the logon prompt, and a short reply can appear padded with stale text. Anyone reading the log cannot tell what the chiller actually sent. The trace should show only the bytes that arrived for the current reply. The buffer contents, and every decision or message that depends on them, should stay exactly as they are.

Today `ReceiveStr` returns a plain bool and leaves the bytes that arrived at the start of the buffer. It terminates nothing and does not clear the rest. Afterwards `TraceReceivedText(text, size)` logs "VOREV: Received..." and traces the buffer up to its first zero byte, bounded only by `size`. The current YorkInit test depends on this. After a YorkTalk logon it expects two DCE lines covering thirty bytes, made of the reply plus the 'o' padding that was already in rx. The EndLum test likewise expects the logoff trace to carry nine 'c' characters left over from the close reply.

The cause is that the tracer does not know how many bytes belong to this reply, and `ReceiveStr` discards that count. I will change `ReceiveStr` to return a small result that gives both whether all `count` bytes came and how many actually arrived at the start of the buffer. The tracer's second argument then becomes that arrival count, and it traces only those bytes, stopping at a zero byte among them. I am not clearing or terminating rx before each read, even though that would be the obvious fix. Some code deliberately reads one reply over another. The failed-password message is built from "NO" followed by the rest of the logon prompt, and that test must keep passing unchanged. For the same reason, no decision and no log text other than the trace should change. Only what the trace displays changes.

Some edge cases need care. A short reply must trace exactly what arrived, for example "BYE" when a longer read was asked for over a buffer full of 'o'. A station without a device must report zero bytes arrived and not complete. A partial read must leave every byte beyond the arrival untouched. A reply shorter than the stale text must not reveal the stale tail. Every caller of `ReceiveStr` now has to read the completeness flag where it used the bool before, and it has to pass the arrival count to `TraceReceivedText`. These callers include YorkInit, LogOffBeforeClosing, CloseChiller and the point read and write paths, and probably others. I need to check each one, so that none passes a buffer size by mistake.

The tests should pin down several things. The YorkInit logon case should show a single DCE line holding just the reply, with rx still holding the reply followed by the 'o' padding. For the failed password exchange, the DCE lines should show the prompt on two lines followed by "NO" alone. The logoff trace, over a buffer already holding an accepted reply, should show only the goodbye text, while rx keeps the old tail behind it. For a short close reply, the trace should stop at what arrived. The lifecycle test for EndLum needs the same correction.

At the receive layer, the tests should check the arrival count and completeness for a whole read, a partial read and a station with no device. The partial case should fill the buffer with a marker first and confirm that nothing past the arrived bytes is touched.